When a file dialog is opened from "Add" or "Change" in the T-to-S dialog, it should open in the list document's folder, use the pattern alone as its filter (for example "Zalen Vx-Signal (*.t)"), and list the matching files in that folder. Users should not have to browse there by hand.

Today FileRequest's initialName is documented as carrying only a pattern such as "*.dat", and ChooseFileWithDialog is a QFileDialog showing the files that match that pattern. Nothing tells the dialog where to start, so it probably opens in whatever folder it defaults to, not next to the document. I am letting initialName hold the pattern with or without a folder in front. I am also adding a small pure function, StartOf, that splits a request into a FileDialogStart: the folder (empty means the process's current one) and the filter, which is the description followed by the pattern. Keeping this apart from the dialog means the split can be tested without showing any UI. A bare pattern has to still give an empty folder.

The callers that build these requests probably need a look so that they put the list's folder in front of the pattern. A GUI test should drive the real dialog through both buttons. It should check the window title, that directory() is the list's folder, and that the selected name filter is exactly "Zalen Vx-Signal (*.t)" or "Zalen S-matrix (*.s)". It should also check that the one matching file is listed and that a non-matching file like other.dat is not. The folder is read in the background, so the test has to wait for the list to fill.